In the Settings dialog, a control can be applied with the OSC protocol and an address that is not valid, so it can never send or receive anything. Applying should refuse such a setting with a message naming the group and the bad address. Learning an OSC input address should also work, and the OSC default host and port should reach the output panes.

Today `Settings::applySettings` cancels any learn and then goes straight into the keep-editing and apply path. Nothing checks the OSC address of DMX-OUT, DMX-OUT Advanced or DMX-IN, so an empty or malformed address is stored without a word. I mean to ask the shared rule, `oscRefusal(m_edit.recordToApply())`, for a refusal text right after cancelling the learn, before anything else happens. If it returns one, I show it and return false so the dialog stays open. I send the text through `m_services.refuse` when that hook is set, so tests and callers can catch it without a modal box, and fall back to `QMessageBox::warning` otherwise. I check the record that is about to be applied rather than the widgets, so the rule is the same one that BackgroundEdit uses through `oscInputRefusal`.

For learning, OSC names its input by address alone, not by universe and channel. So `takeLearned` does not fit, and I add `setLearnedOscAddress`. It accepts only while learning input and only for a valid address, then ends the learn. I also add `setOscDefaults`, which passes the preferences' host and port to both output panes.

Tests should pin down that a PT_OSC output with an empty address is refused and gives the group's message, that a refusal leaves nothing applied, and that a learned address is rejected outside input learning or when it is not valid.